Similarity search is slow on long sequences whenever the minimum identity is below 100%. It checks every ungapped window of the query against the text, and each time a hit is masked it starts scanning from that point again. The Smith-Waterman score helper is also slow, because it fills the full matrix one cell at a time. With similarity search now reachable from the editor's menus, long datasets make it feel stuck. Both should run much faster and still return exactly the same hits, identities and scores as today.

Today the anonymous `WindowSearch` takes a 1-based `from`, computes the allowed mismatches with `NeededMatches`, and calls `Mismatches` at every window start until one stays within the limit. `SearchStrand` calls it again after each hit, starting at the next position, and `IdentityWindowSearch` upper-cases both texts and calls it once. `Mismatches` stops at the limit, but the work is still roughly text length times however far each window gets. `SmithWatermanScore` fills one integer row per letter of `a`. That is correct, but it handles a single cell at a time.

For the identity search I want a filter that keeps the exact check as the final word. The pigeonhole principle gives one. A window with at most e mismatches must contain at least one of e+1 disjoint pieces of the query unchanged. I can split the query into `allowed_ + 1` pieces of length q/(allowed_+1) and keep them in a hash map from piece to its offsets. A vector of offsets handles pieces that repeat. One pass over the text then marks every window start in which some piece lands, and `Next` runs `Mismatches` only at marked starts. I do this inside a small class built once per strand, so the candidate set is not rebuilt on every `Next` call. The comment above `WindowFinder` says masking found places with '!' only removes letters. So candidates computed before any masking remain a superset of the windows that can still pass, and the verification still rejects anything masked.

The filter is not always worth it. When pieces are shorter than 8 letters they turn up almost everywhere, so I skip the filter and leave `candidate_` empty, which means every window gets checked. Low-complexity text can produce huge offset lists, so I give the scan a budget of 16 offset marks per text letter. If the budget runs out I clear the candidates and fall back to the full scan. The degenerate cases keep their current answer of no hit: an empty query, a query longer than the text, and a negative allowance. Letters left over after the last piece are simply not used, which the pigeonhole argument allows. The class holds a reference to the text, so `IdentityWindowSearch` has to keep its upper-cased copies in locals that outlive the call.

For Smith-Waterman, the scalar loop suggests plain vectorising along the anti-diagonal, but Farrar's striped layout is simpler to get right. Lane k of segment t stands for position k·segs+t of b, and a lazy-F loop afterwards catches gaps that cross segments. I use eight 16-bit lanes with saturating adds. Scores cannot exceed the shorter length, so I take the striped path only when b has at most 30000 letters and the gap is in (−1000, 0], and only under `__SSE2__`. Every other case goes to the existing loop, which I move into a `ScalarScore` helper. The profile holds one class per letter that appears in b, plus class 0 for any other letter. Letters of `a` are upper-cased on the fly and look up their class.

Elsewhere, the editor menus and the pop-up menu are probably now wired to the similarity search and translate windows. That is why this search starts to matter. Nothing else in this file's interface has to change.

Tests should compare `IdentityWindowSearch` with a brute-force window scan across random and repetitive texts. They should cover a query long enough to use the filter, a low-complexity text that exhausts the budget, a query with repeated pieces, and `from` values past some candidates. `SmithWatermanScore` should match the scalar result on random pairs, on empty inputs, on lengths that are not a multiple of 8, and on gaps that force the lazy-F loop to wrap around.